MAKEZIP has to decide whether a folder of the kit could not be listed, and today it does this by reading a separate error code after the listing call. That check is fragile and easy to skip or get out of order. Listing failures should come back in one consistent way, so that a kit folder the host refuses to list still makes the zip step fail instead of producing a short copy.

Right now MAKEZIP calls s.files->list(pattern) and then reads s.files->last_error(). It treats any nonzero code that fs::is_absence does not classify as absence as a failure and returns false, and a missing folder counts as empty. The danger is that the outcome depends on reading last_error right after the listing call, which is easy to get wrong. I want the failure to come with the listing itself. lib::listing(s, pattern) probably carries that same rule and throws rt::RuntimeError when listing fails. So I iterate its result directly, catch rt::RuntimeError and return false, and I include platform/runtime/error.h for the type.

I still need to confirm that lib::listing keeps the absence case as an empty list and does not throw for it. Otherwise patterns that match nothing would start failing the whole zip. Other callers of list plus last_error probably deserve the same treatment. A test should cover three cases: a denied folder makes MAKEZIP return false, a missing folder contributes nothing, and normal entries keep their folder prefix.